When the controller acknowledges the end of an image, the run is told only a side number, where 1 means right and 2 means left or boot loader. It then has to guess which image was meant from shared engine state. The run should be told exactly which image finished, and the restart it waits for should be tied to that image, so acknowledgement and restart tracking cannot misattribute the boot loader and left images.

Today the endAcknowledged hook passes an unsigned side. imageAcknowledged(unsigned side) then works out whether it was the boot loader by checking side == 2 together with e.currentImage(). On the engine side the flag behind that choice is TransferState::isUpgradeBoot. Separately, the run remembers the last image as a Phase in m_lastImage, defaulting to Phase::Idle, and setPhase copies m_phase into it on entering WaitingForRestart. That rule excludes Idle, WaitingForRestart and ReadingVersions, so any other phase would be stored. enterStep then calls imageOf(m_lastImage), which probably maps anything that is not BootLoader or Left to Right.

I will make the hook carry an UpgradePlan::Image and have imageAcknowledged take that image. m_lastImage becomes a std::optional<UpgradePlan::Image>. It is set only when the phase being left is BootLoader, Left or Right, and an empty value falls back to Right, as before. I will drop the separate TransferState::Image enum and alias it to UpgradePlan::Image, which removes the transferImage and progressImage converters. isUpgradeBoot goes too, and the engine reports m_currentImage. The progress mapping test should now use UpgradePlan::Image. It would also help to add a test that a boot-loader acknowledgement reaches the run as BootLoader, not as Left.